The benchmarks only time synthetic frames and frames decoded from our own generated sample video. These are clean, and they may flatter the detector, the snapshot encode and the video write. We want real camera footage timed beside them when it is installed, to get figures that reflect noisy real-world input.

Right now the frame bank has two sources, Synthetic and Decoded. Sets are keyed by width, height and source, and sourceName maps these with a plain two-way ternary. Both sources are built at whatever size the caller asks for. Real footage does not fit that model. Debian's opencv-doc ships vtest.avi, a 768x576 street scene with sensor noise, and it only exists at its own size.

I'll add a third enumerator, Footage. I'll also add a dedicated accessor that decodes a fixed number of frames from the video and caches them under a zero-size key. That way it can't clash with the sized sets. get can forward to it, so existing callers keep working.

I rule out resizing the footage to the requested sizes, because that would smooth away the noise we want. sourceName needs a full switch now. The accessor should throw when the video is missing, so the runner can skip footage rather than crash. A test should pin down the footage frame size and the name it reports.